In event-driven pacing, ZModem's TimeOutRead takes already-buffered bytes through its own separate path, ahead of the normal read loop. That path repeats the byte handling. Buffered bytes should go through the same path in every pacing mode, still without a needless yield per byte.

Today TimeOutRead starts with a while loop that runs only when s_.EventDriven() is true and PortBuf still holds bytes. It pulls each byte, stores it in s_.RxBuffer[0], skips flow-control bytes and returns the first other byte. Only after that does it enter the kReadPasses loop, whose first act is an unconditional s_.Yield(). So buffered bytes go through two different code paths depending on pacing. Any change to how the pass loop treats a byte from PortBuf probably has to be copied by hand into the early loop. I would rather fold the shortcut into the pass loop itself. It yields unless pacing is event-driven and PortBufIndex is still below PortBufLen. The rest of the pass then handles the byte in the one shared way.

The edge case is a buffer holding only flow-control bytes. Each one should still be passed over without a yield, and the yield should come back once the buffer is empty. A test should pin down three things. With event-driven pacing and bytes buffered, no Yield happens before the byte is returned. Once the buffer runs dry, the yield resumes. Other pacing modes keep yielding on every pass. In SharedState, LineOutrunsRate also becomes a method derived from fast_probes_ and kFastProbes, so its use in WaitForBytes needs updating.